SampleTrimCurvePlate has an array of per-curve sample arrays and frees it with a hand-written local struct plus an explicit loop at the end. It works, but the same ad-hoc freeing pattern is repeated across the kernel and is easy to get wrong. It should use the shared array-of-records ownership helper so every path frees once.

Right now SampleTrimCurvePlate allocates `params` with CallocArray<double*>(curves). It then declares a local FreeSamples struct whose destructor frees each entry. On the success path it frees each entry by hand, zeroes `freeSamples.n` so the destructor does nothing, and then frees the array itself. But if the early `return 0` after the null checks is taken, the array is never freed. The destructor is declared after that return, and it frees only the entries anyway, never `params`. The array is probably still collected by the TrackingScope, but the bookkeeping is fragile. The new OwnedArray<double, Free>::Zeroed(curves) owns both the entries and the array. Null entries are skipped, so a partly filled array is fine, and a failed allocation gives a null owner that the existing `!params` check still catches.

The owner must be declared after `scope`, because Free takes the block off the open scope. It already is. At the end, params.reset() frees everything before scope.keep(), which matches the old order. The sibling sites in SampleLoopPolyline and SkinCurvesToOrder move to the same helper. The helper's own tests should pin down that each non-null record is freed exactly once on every path, and that release() hands records on without freeing them.